Every place that reads an input file opens it by hand and prints its own "Error: cannot open file %s for read" message when the open fails. The tid-list directory loader, the tid-list loader, the parameter reader, the data readers and the drivers all repeat this. I want one shared way to open a file for reading and report failure, so the message text and behaviour stay consistent and can't drift.

In this file, read_tidlist_directory and load_rule_tid_lists each call std::fopen with "rb" on a path built from output_name. On a null handle they printf the "cannot open file ... for read" error, then return false or return. Other readers repeat the same block in text mode. A few of them tuck the fopen inside an if-initializer and print the error from an else branch. The duplication is the whole problem. I'll move it into one helper, open_for_read, declared in testdata/input_files.h, which opens the path and prints the message itself when the open fails. It takes a mode so the binary tid-list files can still pass "rb", and every text caller simply omits the mode, so the default is probably "r".

Each call site outside an if-initializer becomes open-then-return-on-null. The helper owns the message, so callers must not print it a second time. That matters most for the if-initializer callers, whose else branches go away. The error should still print exactly once, and the path in it should be the full name, such as the ".tidlist.dir" suffix, that the caller built. A test should pin down three things. Opening a missing path gives nullptr and prints the identical "Error: cannot open file <path> for read" line once. The "rb" mode reaches the tid-list readers. A readable file still loads as before.